Downloading the pager database from a slow encoder loses users. When a user read is answered only after its wait, the record is never taken, so that user is stored as not in use. Reads should be poked with a bare CR after a timeout, and a record that arrives in the poke's pause should be stored. The poke's own "?99" must never be read as the unit refusing the read, because that would end the table early. A unit that answers only once the poke arrives should still have its whole table read, with no error shown.

Today QueryLink decides whether the unit refused the query from one ledger flag, refusedOwnLine. payOwedAnswer sets it when a "?99" arrives with nothing owed. It also sets it when a "?99" pays an owed answer that is not a poke. The loop breaks on it for unidentified units, and with returnError it turns the result into "?99". That works only while the owed queue lines up with what the unit actually received. If I turn on pokeOnTimeout for readUser, which I need to do so slow units lose no users, it stops lining up.

The cause is the case where the unit never got the query. The ledger still has the query's owed entry at the front, followed by the poke's. The poke's "?99" then pays the query's slot, and since that slot is not a poke, refusedOwnLine goes true. The read looks refused and the table ends early. The reverse case also matters: a unit that holds its answer until the poke and then sends the query's answer followed by the poke's. A single flag tied to which slot got paid cannot tell these two cases apart.

So I want QueryLink to judge refusal from what it hears around each send, not from the queue's bookkeeping. I will replace the flag with two running counts on the ledger: lines handed to the exchange and refusals among them. payOwedAnswer still pops the front owed entry when there is one, and still rejects a stale paid line on the encoder link. Apart from that, every accepted line bumps the line count, and every "?99" bumps the refusal count. In QueryLink, a refusal heard during the query's own wait is the query's. After the poke, a refusal counts only if at least two lines came in during the pause, meaning the poke's own answer came behind it. A lone "?99" after the poke may be the poke's answer to a unit that never got the query, so it is ignored. The result is a local refused flag that carries across attempts and drives both the early break and the returnError "?99". dropWhatTheLineHolds must zero both counts where it used to clear the flag. One consequence: a unit that holds even its true refusal until the poke sends two lines, so the read counts as refused and the table still ends at the right place.

There is a side effect in settleLine. When the query was lost, the ledger still owes a line that will never come, so the next exchange would wait all the way to the deadline. I will stop waiting on stale owed lines once the unit has been heard since the newest line went out (counts.lastHeard at or after newestLine) and has then been quiet for kQuietTicks. A unit that is answering is not paused, so what it still owes arrives at once or not at all. The mid-line wait stays as it is.

readUser in the other file then passes pokeOnTimeout, and its comment should describe the new rule on which "?99" ends the table. I should still check the other QueryLink callers that already poke, because their refusal reading changes in the same way.

A test should run the download against both a delayed-reply fault and an answer-only-after-poke fault on the user read pattern. With each, it should check that no message is shown, that the stored in-use flags for users 1, 7, 12 and 13 are exactly right, that user 12 keeps its name, and that the list holds every row.